Several source files, including the FEN reading code, have lines longer than the column limit the project now wants. Long conditions and calls run off the edge in editors and side-by-side review, and a format check over the tree would flag them. The code should be rewrapped to fit the narrower limit, in the formatter's style and the same way everywhere, with no change in behaviour. FEN parsing and its error reporting must keep working exactly as before.

In this file a few lines run past the limit. The early return inside `read_placement`'s loop sits on the same line as its `if`. Then `pieces_from_fen`, `Board::from_full_fen` and `Board::from_fen` each put a long if-with-initializer on one line: it calls a reader, compares the `FenRejection` to `FenRejection::NONE`, and ends in `[[unlikely]]` before `throw_fen_rejection`. Nothing here is a bug in logic. The lines are simply too wide for the stricter column limit. I mean to run the formatter over the whole tree rather than wrap lines by hand, so the result stays the same from file to file and the next run leaves it alone. Hand-wrapping would drift from what the tool produces and fail the check again.

The formatter moves the return and the `[[unlikely]]` attribute onto their own lines. Only whitespace changes, so the attribute still applies to the statement guarded by the `if`, and the throw path is the same. The same pass rewraps test CHECK messages and the Python binding. There it merges `PyObject_HEAD` with the first member of the game struct, because it does not know the macro. That still compiles to the same struct, but it reads badly and probably needs a formatter guard later. No new test is needed. The existing FEN, SAN and board tests should still pass unchanged, and a second formatter run should report nothing to change.